The settings dialog accepts bad output file prefixes today. The CSV and SDF prefix fields take an empty value or characters such as "/" and ":", and the dialog saves them. Later exports then build file names that cannot exist or that point into unintended folders. A bad prefix should be refused on OK the same way bad layer and block names already are: the dialog shows a clear message, stays open with focus on the field, and leaves the settings file untouched. Tests should pin this down, along with how a damaged settings file is loaded and written back.

`DoDataExchange` exchanges the CSV and SDF prefixes with plain `DdxText` and never checks them. The table-name fields are different: each one goes through `DdvTableName` right after its exchange, so a bad layer or block name fails the save. It then reports a message and returns focus to that control. The prefixes bypass all of this, so whatever the user types ends up in `csvFileId` and `sdfFileId` and is written out.

I'll add a validator next to `DdvTableName` in the same header, and call it right after each prefix's `DdxText`, as the name fields already do. I won't reuse `DdvTableName` with a new `NameKind`. Its forbidden set is about database names (`<>/\":;?*|,=` and the backtick). A prefix has to follow file-system rules instead: 1 to 255 characters, none of `<>:"/\|?*`, and no control characters. Folding that into the name kinds would mix two unrelated rule sets. The messages should read "File prefix can't be empty." and "File prefix can't have following characters: <>:\"/\\|?*". I'm calling it unconditionally for both prefixes, even when the matching write box is unchecked. That keeps a stored bad prefix from surviving until someone turns the output on. Whether that is too strict still deserves a thought.

The test is table-driven. For each bad value it starts from a clean message-box list and sets the field. Where a field is probably only editable once a box is ticked, it clicks that box first, as with forced text layer and fixed block. It then presses OK and queues Esc. A refused save leaves the dialog open, so Esc closes it with Cancel. The test pins down four things: exactly one message box with the expected text, focus on the offending control, the ini file byte-for-byte unchanged, and the Cancel result. The non-numeric manual scale is an edge case. "abc" produces no message and the dialog closes with OK. The test only checks that `manualScalingFactor` stays 500, so the value is not taken.

A second test covers loading. It writes out-of-range values for the scaling choice and the xdata attribution, followed by garbage bytes. It expects the dialog to show the defaults (selection 1, box checked), and expects the file saved on OK to reload cleanly with `[Set scaling factor:] 1`. That guards against the new validation, or the save path, choking on a damaged file.